When the results collector finishes merging batches, it then spends time releasing every renumbered gene label it made before it can return. The kept transcripts already hold those labels, so this teardown only delays the end of the batches. The collector should return without paying that cost.

Today `results_collector_thread` builds a `relabel` object whose `labels_` vector owns a `util::SharedText` for each novel exon label it renumbers. `renumber` points `kept.gene` at `text->view()`. When the function returns `merged`, `relabel` is destroyed, and every label in that vector is released one by one. The merged transcripts still reference the same label text, so nothing is gained by letting go of them at this point. The only effect is extra work on the path that finishes the batches.

I add a method that moves the vector out of `relabel`. After the trailing waiting batches are appended, I hand it to `util::keep_until_exit`, wrapped in a `shared_ptr` to a const vector, so the labels stay alive until the process exits. I still need to check how that helper behaves. I prefer this to reordering the destructors or clearing the vector early, because both of those still pay the release cost before the return. Once the vector has been taken, `relabel` must not renumber anything further. Here it is taken only after the last `append`. An empty vector is fine.

A test should confirm that merged transcripts with renumbered novel exons still read the correct gene labels after the collector has returned.